The bar chart draws a category label under every bar, whatever the band width. When there are many categories or the chart is narrow, the labels overlap and the axis becomes unreadable. It should thin its labels the way the line chart already does, so that every label that is shown stands clear of its neighbours. Painting also redoes the same text layout and bar shapes on every frame, which costs time during hover and the opening animation. Labels, the title, value labels and legend text should look the same as before.

Right now `paint` loops over every category and calls `p.drawText` into a 68 px box centred on each band. Nothing checks that box against the band width. With narrow bands the texts run into each other. Each bar is also built as a fresh rounded-rect `QPainterPath` and drawn on every paint. The title, value labels and legend go through plain `drawText` as well. The line chart already thins its labels in `labelIndexes` and is moving to a text cache and sprites. The bar chart should follow that pattern.

For the thinning, I measure the widest category label. The box clips at 68 px, so I cap the width at 68 and add 6 px of spacing. If that fits in one band, every label is drawn. Otherwise I draw every step-th label, where the step is `ceil(needed / band)`. I'm putting this in a static `labelStep(band, widest)` so a test can call it without painting.

A band of zero, a negative band or a NaN band should give a step of 1, not a division blow-up. Writing the check as `!(band > 0)` catches NaN too. I also bound the result to 1e6 before the int cast, because a tiny positive band must not overflow. I'm not copying the line chart's index logic, which can add or swap in the last label. Bars are evenly spaced, so a fixed step from index 0 is simple and predictable.

The widths come from `m_texts.size(p.font(), …)` on the cache. That keeps the measurement in line with how the text will be drawn and avoids repeated metric lookups. I'm adding a `ChartTextCache m_texts` and a `BarSprites m_bars` to the private section of the impl class. I'll include the drawing header and route bar drawing, category labels and legend text through them. `drawTitleAndValueLabels` gains an optional cache pointer so both charts can share it. Its value labels should come out unchanged, except that a step landing on zero through rounding now reads 0 instead of -0.

Tests should check that `labelStep` returns 1 when the capped width plus 6 fits the band. It should return 1 for a zero, negative or NaN band, and the expected ceiling for narrow bands. Wide labels must count only up to the 68 px cap. A render test with many categories should show no overlapping label boxes. Bar appearance and hover highlighting, including the 2 px border on the hovered item, should stay pixel-equivalent.